When a recorded lesson plays to the end of its last segment, the progress bar and current-time text stay wherever the last once-a-second update left them, a little short of the end. The bar never reaches full and the time never matches the total, so a finished recording looks stalled rather than finished. When playback of the final segment ends, the bar should show full and the current time should read the recording's length. Later ticks must not pull that back. Pressing play afterwards should start the segment again from its beginning, with the bar and time following as usual.

Today slot_callbackPlayStatus handles ZEGO_MEDIA_PLAYER_STATE_PLAY_ENDED by moving to the next segment. If there is no next segment it simply returns, leaving the last segment ended. The slider and m_pCurTimeLabel are driven by slot_playbackTimeUpdate on the once-a-second tick. Going by how the end state behaves, that tick probably leaves an ended player alone. So whatever position the last tick reported before the player finished is what stays on screen, for example 8.8 s of a 10 s recording.

I want the end branch to put the display at the end explicitly. I will add a small showEnd() that sets m_nSliderValue and the slider to the slider's maximum, and sets the current-time text from timeText(m_pPlayer->getTotalDuration()). That way the current time matches what the total-time label already shows. I am not nudging the tick itself to treat ended specially. The tick should keep ignoring an ended player, and fixing the display once at the transition is simpler and leaves the per-second path untouched. showEnd should do nothing without a player. It should also do nothing while the user is dragging (m_bSliderReleased false), so it does not yank the handle out from under them.

There are a few edge cases. With several segments, only the last one ending should do this; earlier ends still hand off to playSegment. A duration that is not a whole number of seconds, such as 9500 ms, has to produce the same text as the total label, which is why I reuse timeText on the total duration rather than computing anything new. After the end, pressing play restarts the segment. The normal tick then takes over, so nothing needs resetting by hand. The next real update overwrites the slider and the label.

The test, data-driven, should cover one short segment, the third of three segments lasting over an hour, and a length between seconds. For each case it plays to a last update short of the end, checks that the slider is below 10000, then advances the scripted player to the end and confirms the state is PLAY_ENDED. The slider should be at 10000, and the current and total labels should both equal the expected length, across a couple of extra ticks. The play button should show not-playing. Clicking play and running 2000 ms should give "00:00:02" and the proportional slider value.